Readings from a sampling gate get a "may be low" mark only when the time away could have hidden more than one count at the measured rate, and a steady line (count 0) is never marked. That is wrong in two cases. A gate that was away for much of its second still shows " 0 Hz" unmarked. A signal too fast for the sampling rate also gets no warning. Readings that may be wrong should be flagged honestly.

Today ReadingMark::For takes the count and a ClockSteps. It returns unmarked for any count of zero or below. It marks only when AwayMsLongerThanHalfPeriod(count) times the count exceeds 1000. That is judged on the millisecond clock, and the rate is taken from the full gate. So a gate that sampled for only a fraction of its second assumes a steady line when it saw nothing. Aliasing from sparse sampling is never noticed.

I'll switch For to take an Absences, built by FrequencyGate from its tick passes and pass windows. The rate becomes the count, or at least one, over the time actually present. One count is the floor because a short look that saw nothing cannot tell a steady line from a slow signal. If the gate was never present, the reading is marked outright. If a phase at that rate is shorter than two passes, the reading is marked as sampled too sparsely, and the note gives the pass interval. Otherwise it is marked when the loss bound is at least one count and more than 1 % of count plus loss. The test is 99·loss > count, with no floating-point division. Durations are shown in µs or ms with a locale decimal point. Tests should cover periodic stalls, sparse sampling, a zero count with a long gap, and cases the gate cannot see.